The print-and-read-back checker aborts on units that are valid but that TinyXML cannot read back as printed. Two cases trigger it. In the first, a tree has text next to element siblings; that text is trimmed on reading and can then look like an element name. In the second, a byte of 0x80 or above pulls the following bytes, even an "&", into one UTF-8 character. Such units should still be printed and checked for direction. The promise that a typed unit parses back as the same class and command, and that printing then stays stable, should hold only for plain ASCII control messages.

Today CheckPrinted prints a unit and checks that the message keeps its direction. For any unit whose GetCmdId is not kCmdNone, it then parses the first print back. It checks that this gives the same class and command, prints it a second time, and compares that with a third print. The only filter is a late one: if the second print holds a byte of 0x80 or above, the stability check is skipped. That filter comes too late. The "a printed unit parses", same-class and same-command checks have already run on the first print. Those are exactly the checks a non-ASCII first print or a mixed-content tree can break, because TinyXML trims stray text beside elements and swallows bytes after a high lead byte.

The cleaner rule is to decide up front whether a unit is the kind of message the read-back promise covers. Every control message has one shape: elements only, and each element has either element children or exactly one non-CDATA text. I want a recursive IsPlain walk over the TiXmlNode tree. It allows a declaration only directly under the document. It allows a text node only when that text is both the first and the last child and is not CDATA. Any other node must be an element that is itself plain. IsPlainAscii then rejects any byte of 0x80 or above in the first print and reaches the tree through dynamic_cast to CXMLDoc and GetTree. That needs the xml_doc header. If the doc is not a CXMLDoc, I treat the unit as not plain rather than guess. The early return then becomes "cmd is kCmdNone or the unit is not plain ASCII". The old high-byte loop on the second print goes, because the first-print test already covers it for plain messages.

I considered loosening the individual checks instead, for example tolerating a null parse. That would hide real regressions on ordinary messages. Restricting which inputs carry the promise keeps the checks strict where they apply.

One edge case stays within the promise, and the comment should say so. Reading "<a></a>" drops the empty text, so the next print is "<a />". That is why first and second may differ, and why stability is judged between the second and third prints. The message "printing settles" says this better than "printing is stable". A test should include plain ASCII messages that still go through every check, including an empty element. It should also show that mixed-content or non-ASCII units are printed and checked for direction but no longer abort on read-back.